When downloading a resource to a file whose folders do not exist yet, the download creates those folders first. If the download then fails, the folders stay behind even though the existing file is left untouched. A failed download should leave the file system exactly as it was, without empty folders. Folder creation failures should also be reported as errors, not exceptions.

Right now `LinkJsonSession::downloadResourceToFile` calls `std::filesystem::create_directories` on the parent whenever it is missing. Then `AtomicFileWriter` writes the content to a file next to the target and swaps it in only when complete. The atomic writer guarantees an existing file survives a failed download. Nothing undoes the folders, though, so a failed retrieval or commit leaves empty folder chains behind. A failure to create a folder also only surfaces as a caught exception passed through `unexpected(e.what())`.

The XML exporter has the same need. Instead of giving each caller its own cleanup, I'll use the shared `MissingFolders` helper that the exporter also moves to. Its `create(path)` makes the missing parents and returns an `ErrorObject`, which I return directly when creation fails. It removes the folders it made unless `keep()` is called. The key point is when to call `keep()`: only when `writer.replaced()` is true. `commit` can report an error after the target has already been replaced, and in that case the file lives in those folders, so they must stay. Tests should pin down two things: a failed download leaves no new folders under an existing parent, and an uncreatable folder yields an error naming that folder.